The host only knows a filter's scriptable settings from a name table hard-coded in vexolite, so `--set` works only for one filter's fields. I want the module to supply its terminology and setting limits, so that names, keys, types and ranges come from the module itself.

Today the FilterModule class loads the library, finds the entry point and keeps the PIPL and the accepted modes. It holds nothing about scripting, so the command-line side falls back on a fixed kSettingNames table of field names, terminology names and keys. The module can already export its aete through kFilterAeteSymbol and kFilterAeteSizeSymbol, and the ABI now also has kFilterParameterLimitsSymbol and kFilterParameterLimitsCountSymbol for ScriptParameterLimits. So I have the module keep a parsed ScriptTerminology and a vector of limits, reached through accessors that return empty values when the module exports nothing. A private LoadTerminology helper fills them at the end of Load.

The edge cases are these. Both exports are optional, and a filter that cannot be scripted must still load. A present but damaged aete is a load error. Limits without their count are ignored. The header also needs to include script_terminology.h. Tests should cover a module with no exports, one with a damaged aete, and one whose limits match terminology keys.